The main window's Extras menu has no way to open the siren-trigger supervision window. An entry for it is needed under the evaluator wake tones. It should appear greyed when the station has no FAU.DAT siren-trigger list, so operators can reach supervision only where it applies.

Today MainWindowControl's action table maps menu ids to handlers, and buildMenu fills the menu inputs from ini.dat flags and from whether the DTMF program exists. Nothing in the table or the inputs covers siren-trigger supervision. The menu definition gets a new Extras item and a menu::build rule that greys it when the inputs say supervision is not offered. So on my side I need two things. One is an entry in the action table. The other is setting that input from data.fauPresent, which I believe mirrors whether FAU.DAT exists; that is worth a quick check.

For the action I follow the same default as kDtmf and kHelp: laterFeature. Station then overrides it with setFeatureHandler so it opens the supervision object. That keeps the control free of any supervision dependency.

The menu tests should pin the item's position under Extras. They should also check that it is enabled by default and greyed, with its text unchanged, when supervisionOffered is false.